The pool editor pick benchmark only checks that the editor's pick list holds one line after a pick. A pick that lists the wrong piece, or a pool list that is wrong after the pick, still passes and gets timed. The benchmark should check the lists the pick produced against what a plain walk of the piece table gives for pool 0. That way a fast but wrong pick fails the run and does not report a time.

Today BM_pool_editor_pick selects pool 0 in the form's pool_list, and then each iteration selects the first row of piece_list. With timing paused, it sets `listed` to true when selected_list's count is exactly one and clicks clear_all_button; after timing resumes, it stops the run through kvr_bench::did if the count was wrong. That check only looks at how many rows there are. It never compares the picked piece, or the piece_list left behind, with the table. The other benchmarks in this set are moving to full comparisons against a plain walk, and this one should match.

Before the form opens, I work out which piece the pick ought to take. I walk unit_info and take the first index that has the unit_in_pool flag set, location 0, and pool_unit_visibility above zero. That index goes into the callback as `first`, and it stays -1 if pool 0 has no such piece. Inside the paused section I read the visible lines of selected_list and piece_list with kvr_bench::listed_lines. I pass them, along with pool 0 and `first`, to kvr_bench::check_pool_pick from the shared list checks header, which returns a description of any mismatch. kvr_bench::whole then stops the run if that string is not empty.

The read and the check must both happen before clear_all_button and while timing is paused, so the timed part is still just the pick. I still need to confirm that check_pool_pick handles `first` being -1 by expecting an empty pick, and that it walks the table the way the pool lists grade visibility.